Parts of this source file don't follow the project's formatting conventions. The standard headers are out of alphabetical order, and two statements run past the column limit: the installed plugin path computation in the default plugin path lookup, and the warning output line in the session's warning reporter. Bring the file into line with the formatter so that automated format checks pass. Behaviour must not change.

The file includes cerrno, cmath, cstring, cstdio in that order, so cstring sits ahead of cstdio and the block isn't sorted. In defaultPluginPath, the line that builds the installed path from directory, KORVEL_PLUGIN_DIR_FROM_BIN and kPluginFileName and then calls lexically_normal is a single overlong line. In PluginSession::reportWarnings, the stream expression that writes the "korvel: " prefix, the printable path and the collapsed message breaks at an awkward point. It leaves the printable path and the message together on a line that is too long. This looks like what clang-format produces under the project's column limit, probably enforced by a format check.

I'll swap the two includes and rewrap both statements the way the formatter would. The installed-path initializer moves to a continuation line. The stream chain breaks before the collapsedMessage operand. Every token stays the same: the output text, operator order, and the trailing newline are unchanged, so nothing new needs testing. The existing build and tests only have to pass as they do now. I could reformat the whole file by hand instead, but running the project's formatter gives the same result and stays consistent.